When an activity is moved up or down in the rubro 7 grid of the padrón form, the extra values it keeps in the grid's undrawn columns are handled separately from the activity list. Those values can then drift from the activity they belong to. Each activity should carry all of its data, so reordering keeps everything together and in step.

Right now `frmPadron::intercambiar` swaps the two entries in `legajo_.actividades` (offset by one because grid rows start at 1). It then calls `intercambiarOcultas` to swap grid columns 2, 4 and 7 between rows a and b by hand, and finally redraws both rows with `Mostrar_Actividad`. That manual swap exists because those three columns hold state that lives only in `grdRubro7`, not in the activity items. Any path that reorders, reloads or rebuilds rows without repeating the swap can leave those cells attached to the wrong activity.

I'd rather make the activity items the single source for those values and have `Mostrar_Actividad` write every column, including 2, 4 and 7. Then the model swap alone is enough and the helper can go, instead of patching more call sites to mirror the grid. That probably means work elsewhere. I still need to check that the activity type holds those fields, that `Mostrar_Actividad` fills those columns, and that anything reading those columns reads the model instead. A test should move an activity up and down, including first and last rows, and check that the hidden values follow it.